The source tree doesn't follow one formatting style. Include blocks aren't sorted, and long calls and string literals wrap in different ways from file to file. Every edit therefore drags in unrelated whitespace noise. Bring the code in line with the project's formatter settings so later changes show only real edits.

This file's include block lists the Qt headers out of order. QTreeView and QStandardPaths sit between QHeaderView and QPointer instead of in alphabetical order. In Dialogs::askYesNo, the QMessageBox constructor call breaks after the title and text, which matches neither the wider line limit used elsewhere nor how the formatter packs arguments. The other files show the same kind of drift: long QStringLiteral arguments, chained replace calls and continuation indents all differ. That points to one consistent tool pass, probably clang-format with a column limit around 120, not hand-edits.

I will sort the includes and let the constructor arguments fill up to the limit. Nothing else moves: the default button, WA_DeleteOnClose and the finished connection keep their meaning. Behaviour does not change, so no new test is needed. Existing tests only need to build and pass, and a formatter check in dry-run mode could stop the drift from coming back.